Ostrel now refuses an input that holds no picture to decode from. It exits with status 1, says "No picture to index", and writes no index file. The test helpers still expect such runs to succeed with an empty index. They can also pick up a stale index file left by an earlier run. Test suites that build their inputs once collide when ctest runs tests in parallel processes.

The test utilities should describe this refusal correctly. They should make a leftover index file impossible to mistake for fresh output. They should also give each process its own place for shared inputs.

Today index_lines runs Ostrel and reads whatever index file sits at kwi. If the run writes nothing, an older file with that name would still be read, and a test checking that nothing was written would pass or fail for the wrong reason. So index_lines should remove kwi first, and the header comment should say so. Several tests check for the new refusal: the AVC out-of-range parameter set cases, the truncated VC-1 sequence header, random payloads, and the generic index_of helper. I'd rather not have each of them repeat the status, message and no-file checks, so I'm adding refused_no_picture. It returns a ::testing::AssertionResult, so a failure reports which part broke: the status, the missing message, or a leftover file. That means the header now includes gtest.

The new input-file suite builds its ffmpeg inputs once in SetUpTestSuite. Under ctest -j each test can run in its own process, and scratch gives a fresh folder per test, so that doesn't fit. I'm adding process_scratch, which creates a folder keyed by the pid and ends it with '/'. Tests should pin down a status of exactly 1, the message text, and an empty line list.